When someone types a number beyond a double's range, such as "1E999", into the power-factor input box, nothing happens. The entry is dropped without any message. It should instead give the same "El valor introducido es demasiado grande." warning that a too-large result already gets, so users know why their input was ignored.

Right now DecideFactorPotencia calls kv::ParseSystemNumber and returns Accion::Nada whenever the reply is empty or the parse yields nothing. An input like "1E999" fails to parse because it overflows a double. The function therefore treats it as if it were garbage or a Cancel, and the user gets no feedback. That contradicts the case where "1E308" times a factor overflows, which warns. The fix is to have the parser tell overflow apart from a plain failure through an out-flag, check that flag first, and return Accion::Aviso with the "demasiado grande" text. I could test for infinity after parsing, but the parser returns an empty optional here, so it needs the extra signal. The separate isEmpty check is probably redundant, since an empty reply presumably parses to nothing. That is worth a look in ParseSystemNumber, along with adding the pointer parameter there.

The header comment should name the beyond-range case. The existing "beyond a double" test row should now expect Aviso with the large-value text and leave the stored factors (0.7, 1000.0) unchanged. The empty, Cancel and non-numeric rows must still give Nada.